The test X display helper always runs openbox as its window manager, so window-management behaviour can only be checked under that one manager. Tests should be able to ask for a different manager, at least xfwm4, while existing tests keep getting openbox unchanged.

Today TXServer takes no arguments: it starts a private Xvfb on a free display number and then, in StartWindowManager, launches openbox to manage windows. Because the manager is fixed, a test that wants to check behaviour under another manager, such as xfwm4, has nowhere to ask for it. I'll give the constructor a string naming the manager, defaulting to "openbox", and keep that name in a member, windowManagerName_. I'm marking the constructor explicit so a bare string doesn't quietly convert into a server. With the default, existing callers keep their current behaviour with no edits.

StartWindowManager then has to launch the named manager instead of the hard-coded one. Each manager probably needs its own command line and its own check that it has taken over the display, so that code still needs a look. An unknown name should probably fail loudly rather than leave the display unmanaged. The header comment should say that openbox is the default and xfwm4 the other known choice. A test should start the server with each manager and confirm a window gets managed.